The "Directories:" label in the directory chooser has no access letter, while "Directory &Name:" does. The operator should be able to reach the directory list from the keyboard with Alt+D, as with the name field, so the dialog can be used without a mouse.

TSelectDirectoryDialog runs the non-native QFileDialog and relabels its fields with setLabelText. The LookIn label is set to plain "Directories:", so the list has no mnemonic. Simply changing the text to "&Directories:" is not enough. The non-native chooser leaves the label named "lookInLabel" with no buddy, and a QLabel without a buddy draws its "&" literally and has no shortcut. So after setting the text I look up that label and the "lookInCombo" QComboBox by object name and call setBuddy. Both lookups go through findChild, which can fail if Qt's internal names change. I therefore guard on the label being found and need the QLabel and QComboBox includes. A missing combo gives a null buddy, which is tolerable.

A test should build the chooser and find "lookInLabel" and "fileNameLabel". It should check that their texts are "&Directories:" and "Directory &Name:" and that each has a non-null buddy, because without a buddy the ampersand would show as a literal character.